The zielkron-signal simulator prints its help in English, while the desk program's own help is German. That help is also about to become the source of a generated manual page, but it does not follow the layout the generator expects: headings followed by indented "TERM  text" items. The tool also has no way to report its version. The help should be German and consistent with the desk's help, readable by the manual-page generator, and should list the options and the environment variable. `zielkron-signal --version` should print the version and build date the way the desk does.

Today kUsage is an English raw string. It opens with "Usage:" and a list of the two invocations, serve and the one-shot COMn command. Then comes a free paragraph about lines and pulses, a table of stdin commands, and a wiring paragraph whose last sentence mentions $ZIELKRON_DEVICES. main prints it when there are no arguments (exit 2) or when the first argument is -h or --help (exit 0). Any other first argument is either "serve" or a port command, so "--version" currently falls through to command parsing, which is wrong.

The desk's commandLineHelp is in German. It uses "Aufruf:", has "Optionen:" and "Umgebungsvariablen:" sections, and its items are indented by two spaces with descriptions aligned in a column. It also carries a comment saying it feeds tools/man-page.sh: a "Heading:" opens a section, " TERM text" is an item, and more deeply indented lines continue the item's text. I want the simulator's usage to follow the same rules so the same script can build its manual page. So I am rewriting kUsage in German as "Aufruf:" / "  oder:" lines and a one-line description, followed by the sections "Befehle:", "Befehle auf der Standardeingabe:", "Optionen:", "Verdrahtung des Pults:" and "Umgebungsvariablen:". Long terms like "COMn LEITUNGEN on|off|pulse [ms]" go on their own line, with their text indented to the description column on the next line, the way the desk does for --virtual-ports. I'll put the same layout comment above kUsage so nobody breaks the format casually.

I considered keeping an English help next to a German one, but the desk ships German only, and two texts would drift apart. Translating in place is simpler. The wiring table stays running text under its own heading, since it is not a list of terms. ZIELKRON_DEVICES becomes a proper item under "Umgebungsvariablen:", worded like the desk's entry (com1 … com16, default ~/.config/Tempovia/devices), so both manual pages agree. I am also listing "help" among the stdin commands. Whether the stdin loop actually handles "help" still needs a look. If it does not, I'll make it print kUsage, so the text doesn't promise something that's missing.

For --version I'm including Version.h and printing "zielkron-signal <build::Version> (erstellt am <build::Date>)" with exit 0. This reuses the desk's build constants, so a single release bumps both tools. The check goes after the help check and before the "serve" dispatch, so it never reaches portNumber. Only argv[1] is tested, which matches how --help is handled. "-V" is not added, because the desk doesn't offer it either.

Edge cases: the empty-argument case still prints the usage and returns 2, and -h/--help still return 0. The usage now uses non-ASCII characters ("für", "…", "Geräteordner"), so the source file must be UTF-8 and the terminal output relies on a UTF-8 locale. That is the same assumption the desk's help already makes. I should check that the wrapped lines stay under the width the man-page script and a normal terminal expect, and that no description line is indented less than the column, because the script would read such a line as running text.

Tests should pin down that --version exits 0 and prints a line starting with "zielkron-signal " that contains "erstellt am". They should check that --help exits 0 and no arguments exit 2, both printing text that starts with "Aufruf:". Ideally there is also a check that tools/man-page.sh turns the usage into sections named Befehle, Optionen and Umgebungsvariablen, with ZIELKRON_DEVICES as an item.